In the notification tests, a fixture sets up a fake desktop: a D-Bus service file and a small shell script that starts the mock notification daemon. If either file cannot be written, the failure is reported but the test carries on with a broken setup. That produces confusing follow-on failures instead of stopping at the real cause. The test should stop as soon as a file cannot be written. The shared test support code should give every test one dependable way to write a file and learn whether it worked.

The test class has a private static `WriteFile` helper that opens the file with `WriteOnly | Truncate` and checks the open and the write with QVERIFY and QCOMPARE. Those macros only return from the helper itself. The setup slot that calls it twice, once for the `org.freedesktop.Notifications.service` file and once for the daemon script, goes on running after a failed write. It then sets `XDG_DATA_DIRS` and starts a bus against files that may be missing or cut short. The helper also never flushes.

The shared support code already has the same pattern written out by hand inside `WriteBusConfiguration`: open, write, flush. There it checks only that `write` did not return a negative value, so a short write would pass. I want one `WriteFile(Path, Content)` in the support namespace, declared next to `ReadFile`. It returns false unless the open succeeds, `write` returns exactly `Content.size()`, and `flush` succeeds. Returning a bool, rather than keeping test macros inside a helper, lets each caller wrap it in QVERIFY so a failure ends the test function itself. `WriteBusConfiguration` can call it and keep its "cannot write" error text, and it now also catches short writes. The two calls in the notification setup become `QVERIFY(TestSupport::WriteFile(...))`, and the private helper goes away.

No new test is needed. The existing setup exercises the helper on every run. Other test files may have their own copies of this pattern and probably deserve a look.